Switching speech on freezes the window for a few seconds with no sign that anything is happening, so it looks as if the program has hung. While it waits, the user should see a busy cursor. The speech signals should also follow the project's capitalised naming.

Today `Handlers::SwitchSpeech` calls `speech_.SwitchOn(&why)` directly on the GUI thread. The speech service first lists its voices, and that takes a few seconds, so nothing on screen changes during the wait. Moving the call to another thread would be far more work and would disturb the `SwitchOn` contract that the tests rely on. It returns a result at once, and a failure leaves everything unchanged. So I keep the call synchronous and wrap it in `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` and `restoreOverrideCursor()`. I store the result first so the cursor is restored on both the success path and the failure path, before the board's checkbox is updated.

Separately, the `Speech` signals `said` and `failed` break the capitalised style used for methods. I rename `said` to `Said`. `failed` cannot become plain `Failed`, because that is already the private `Listener` override, so it becomes `VoiceFailed`. That means updating the emits, the class comment, the connect in `Handlers`, and every `QSignalSpy` in the speech tests. Tests should keep checking that the spies see `Said` and `VoiceFailed` as before. The cursor itself is hard to check in a test.